When a listener picks a different headphone compensation while the host has the plug-in bypassed, the new choice should be fully in place the moment the bypass ends. Today there is no guarantee of that. The output coming back from bypass could carry the old compensation, or a dry-to-wet crossfade meant for a compensation change that nobody heard. Either would be an audible artefact at an already delicate moment. The return should glide smoothly from the delayed input straight to the newly chosen compensation, just as a room chosen during bypass already does.

The suite already pins down this behaviour for the room. A room chosen during the host's bypass comes in at once when the bypass ends. Nothing says the same for the headphone compensation, which sits after the headphone emulation. A compensation change probably runs its own transition from the previous filter, possibly through the dry signal. If that transition is held or started while bypassed, the return from bypass would play part of it. That would mean hearing the first compensation, or the dry level, before settling on the new one. While bypassed nothing of the path is audible, so a change made then should probably complete at once rather than be faded.

To check this cheaply I want compensations whose effect is trivial to read. I will use one-tap filters at gain 1 and 0.5, stored in an OrbisonicDCLoader through the test access and used for both 44.1 and 48 kHz. With DC input, the level before bypass, levelA, is then the emulation's pass-through: dcLevel times preEngine times the headphoneEmulationTrimDb gain. The final level must be half of that. I select the emulation so the compensation is active, settle on ID 41, bypass, and switch to 42 some 9600 samples before the bypass ends.

The test should pin several things. The last bypassed sample is exactly dcLevel, the delayed input. After the return, the magnitude never exceeds the larger of dcLevel and levelB by more than a small tolerance. Since levelA is above levelB, any trace of the first compensation would break that bound. The largest sample-to-sample step after the return stays tiny, so the change comes in without a click. The end level matches half of levelA.

The host-level bypass test also needs attention, probably because the bypass handling it exercises changes alongside. Its tone should play right up to the block where the bypass actually begins, with switchAt computed up front and passed to the host. That way the room is still sounding at the switch, and the fade into bypass is really measured rather than fading from near-silence.